The test sources do not follow one layout. Trailing comments are aligned to different columns, and a short loop body is wrapped onto its own line where the project's formatter would keep it on one line. Other files put opening braces of functions on the same line as the signature. The tests should be brought into the house formatting so that later edits do not show unrelated whitespace noise. Behaviour must stay exactly as it is.

The test that picks the first particle in raster order draws two dark discs and cuts a hole in the upper one. It then checks that every picked pixel lies within 6 of the centre. This test is fine in substance, but two spots drift from what the formatter produces. The comment after the setTo call that cuts the hole sits one column off from the comments on the neighbouring cv::circle lines. The range-for with its single ASSERT_LE is broken across two lines, where the configured column limit probably allows it on one. Elsewhere the same formatting pass moves function braces onto their own lines, splits single-line ifs, and realigns trailing comments.

I only let the formatter rewrite whitespace, and I do not hand-edit any logic. Reflowing things by hand would risk a semantic slip and would not match what the tool reproduces. Nothing else needs to change. The existing assertions already pin the behaviour, so the only check is that the tests still build and pass unchanged, and that a second formatter run is a no-op.